The program accepts any positive number of spectrum intervals. A huge value such as 2147483647 sets off a pass whose output file would be enormous, and it can run for a very long time. Very large interval counts should be refused with a clear message that states the allowed maximum. No file should be written or overwritten, either on the first run or when a spectrum is recomputed.

At present AskIntervals just reads a whole number into Intervals. The only later check I know of is the one that rejects values below 1 ("Pocet intervalu musi byt alespon 1."), and that one fires after the Julian-date file has been created. Nothing caps the upper end. The spectrum file gets one line per interval plus one, so an absurd count means a file of many gigabytes. I'll add a MaxIntervals constant of 10000000 to the header, which works out to about 490 MB at 49 bytes per line. AskIntervals then refuses anything above it right after reading, with the message "Pocet intervalu smi byt nejvyse 10000000." built from IntegerText. I put the check at the prompt and not next to the existing lower-bound check because that check runs only after star.jud is written. Refusing at the prompt also covers a recompute, since the same prompt is asked again there.

The tests should pin down both paths. In a first run with 10000001 intervals, the output should stop after the prompts with the refusal and exit code 1, and star.jud must not exist. In a recompute with 2147483647, the run should refuse after the second set of prompts, and star.ven should still hold its 5 lines from the earlier pass of 4 intervals, so nothing was rewritten. Using the int maximum also checks that the comparison doesn't overflow. The boundary value 10000000 itself stays allowed, though I won't run a pass that large in a test.